Today the grid export writes an HTML document that declares its charset as "gb_2312-80". That label is unusual, and spreadsheet programs may not read it. The bytes are also full code page 936, so characters beyond GB 2312 such as 镕 come out as GBK bytes that a strict GB 2312 reader misreads. The export should declare gb2312 and emit only GB 2312 bytes, so the file opens correctly in LibreOffice and similar programs.

The export's html() helper passes ASCII through and writes any character that has a cp936 code as its two bytes. Anything else becomes a numeric character reference, which is how the emoji already comes out as &#129514;. The header advertises charset=gb_2312-80. The problem is that cp936 is GBK, which is larger than GB 2312. A character like 镕 has a cp936 code, but its bytes fall outside the GB 2312 area. The new header label is gb2312, which is what spreadsheet programs read, and LibreOffice holds a document with that label to the GB 2312 set. So those GBK-only bytes would decode as the wrong text.

The fix in html() is to treat a cp936 code as usable only when it lies in the GB 2312 area, meaning both the lead and trail byte are at or above 0xA1. Any other code falls through to the same character-reference branch the emoji uses. I prefer this to switching the declared charset to gbk: gb2312 is the label readers handle, and references are always understood. The test should change the title to include 镕 right after the emoji and expect &#38229; next to &#129514; in both the TITLE and the CAPTION. It should also expect the header to say charset=gb2312. The other CJK text stays as cp936 bytes, which the test still builds with platform::cp936::encode.